Several test sources are formatted inconsistently. In the ProfileCanvas grid test, the trailing comments after three assertions sit at a different column from what the formatter expects. Bring the tests in line with the project's formatting style so automated format checks stop flagging them and later diffs stay clean.

In the GridIsAnchoredAtTheBottomLeftOfTheArea test, the three EXPECT_EQ lines for c.at(13, 2), c.at(13, 196) and c.at(296, 196) carry trailing comments. Those comments are padded one space further right than the formatter's rule allows. The other test files show the same drift: access specifiers with the wrong indent, calls wrapped where they would fit on one line, and lines that run past the limit and should wrap. This reads like the sources were written by hand before the formatter was applied across the tree.

I will fix this by rerunning the formatter, not by hand-editing columns, so the result matches exactly what the check expects. The comment text and the asserted values stay the same, so behaviour does not change. I will run the formatter over the other test files at the same time so the whole tree is consistent. No new test is needed, because the existing assertions must still pass unchanged after reformatting.